Saving a BIN or a kit INI that carries large sound data leaves the window frozen until the last byte is written. A quit asked for during that time is not seen, so the program cannot end until the write finishes. A stop mid-write must also never cost the user the file that was already there. The window should stay responsive while a file is written. A quit should end the write promptly, leave the previous file untouched with no partial file in the folder, and show no message box. Saving the global INI should wait on other document work the same way the other saves do.

Today saveBin and saveKitInis call KitFileSave::writeBin and writeKitIni with nothing that runs between blocks. The gathering phase already goes through BusyRun and the ConversionQueue, and stoppedRun notices a quit there. The write itself, though, runs straight through megabytes of sound data. No events are processed and BusyRun::stopped() is never checked, so the window hangs and a quit waits for the whole file. The writer side now accepts a KitFileWriter::Stop that it asks between chunks and blocks. On a Stopped status, writeReplacing cancels the temporary file and returns Failure::Stopped, which message() maps to NoBox. What is missing is the controller's side of that.

I want the controller to hand the writer a stop built by a small writeStop(). Each ask first calls m_hooks.writeStep if that hook is set. It then runs BusyRun::processEvents(), but only when at least WRITE_EVENT_PASS_MS (5 ms) has passed since the last pass, and returns BusyRun::stopped(). I rate-limit the pass rather than running it on every block because an event pass per block would cost measurable time on a big BIN. At 5 ms a quit is still seen almost at once. The timer sits in a shared_ptr because the closure is copied around and is not mutable, yet it has to restart the timer. I prefer this to moving the write onto a thread: the rest of the save already works through BusyRun on the GUI thread, and this keeps one model.

A stopped write has to end the same way a stopped gathering does. So I am pulling the tail of stoppedRun out into endStoppedSave(unwritten), which notes the unwritten files in one line, hides the progress and re-enables the controls. stoppedRun then calls it and returns true. For a BIN the unwritten list is just the target. For kit INIs it is the current unwritten list, so the files still pending are named too. I check for Stopped before the generic !f.ok() branch so that endFailedSave never shows a box for it.

Because events now run during the write, the Loaded record that noteReplaced needs could be out of date if I take it before the write, as the code does now. Taking loadedAt(target) after a successful write reflects the state as it is once the write is done. saveGlobal gets no stop, since the global INI is small. It does get a BusyRun held for the save, like the other saves, so that queued work for the document and the re-read of a replaced loaded file come after the write instead of interleaving with it. Its loadedAt also moves after the write, for consistency.

One edge case is a stop that answers true on the very first ask, before any sound data is written. The writer has to treat that the same as a stop in the middle. Another is writeStep being unset, which the stop already guards. A third is the DocumentChanges: on Stopped they must stay untouched, and writeBin already only copies them on ok().

The test should stop after a chosen number of asks, at points both between chunks and inside sound data, for BIN and kit INI alike. It should check that the kind is Stopped, that the stop was asked exactly that many times and that there is no box. It should also check that the changes are untouched, the old file is byte-identical and the folder listing is unchanged. It should then confirm that a stop which never answers true writes the full file. A benchmark row timing the save with the window's stop against a bare save would show what the event passes cost.